The Fentra adapter open modes (by index, by serial, by description) are bare integers: 0, 1 and 2. Some files keep their own private copies as constants, and others pass raw literals. Every caller should share one definition, so the values cannot drift apart and call sites show which mode they mean.

Right now the prepare functions in this file hard-code 2 as the open mode, both in FENTRA_PrepareAdapter and FENTRA_PrepareAdapterEEPROM and in FENTRA_SetDefaultAdapter. Elsewhere, one driver file defines its own kOpenByIndex, kOpenBySerial and kOpenByDescription in an anonymous namespace. The hotplug file defines a second kOpenByIndex. The tools code passes 1 or 0 depending on whether a serial was given. Nothing ties these together, so a reader has to know that 2 means open by description. I'll put the three constants in one shared header under the fentra namespace and include it wherever a mode is chosen or compared. I prefer that to exporting one file's anonymous-namespace constants, because it gives a single small dependency without dragging in driver internals.

The values must stay exactly 0, 1 and 2, because openMode is stored in the adapter record and compared, for example in OwnDeviceListed. The functions should behave exactly as before. A test should pin down that FENTRA_PrepareAdapter and FENTRA_SetDefaultAdapter still set openMode to the description mode with the "USB <-> Serial" text. It should also check that the tools path selects serial or index as before. Other raw uses of these integers probably still need a look.